The fuzz harness for the FDF reader checks that the work counters for objects and fields stay within the fuzz limits, but it never checks the byte counter. A reader that reports more bytes processed than the input contains goes unnoticed. The harness should trap on that too.

Right now the harness calls LetturaFdf::Leggi with kLimitiFuzz and a LimitiCampi::Lavoro to collect work counts. Afterwards it traps if lavoro.oggetti or lavoro.campi goes more than one past its limit. When parsing succeeds, it also checks the input size and the result size. lavoro.byte gets no check at all, so an accounting bug that overcounts bytes, for example by counting the same region twice or stepping past the end, would pass silently.

The natural bound is the real input length, byte.size(), not kLimitiFuzz.byte plus one. The reader cannot honestly have consumed more bytes than it was given, and this bound applies whether parsing fails or succeeds. I am adding it as one more clause in the existing invariant check, so it runs before the success branch. That way a rejected input with inflated counts still traps. I should probably confirm that the reader counts bytes consumed, not some derived total, otherwise this check would give false positives.